When something in the background of a counter frame looks to the upright cascade like a face larger than the real one (for example a poster with a pixel face), the face engine takes that false face and compares it with the card photo. The real person standing smaller elsewhere in the frame is never looked at, so the holder is turned away, and another person scores just like the holder. The engine should prefer a real face that can be confirmed over a cascade hit that cannot. It should still return the cascade's face when nothing better is found.

Today FindFace runs the upright cascade through FindInView and, if it returns a box, keeps that box. The full-range detector (FindSmallFace), the short-range detector and the turned copies are tried only when the cascade's box is empty. The landmark detector is asked about the chosen box later, and its answer only decides whether the eye cascades align the face. So a cascade box the landmark detector cannot confirm still wins over everything else. A poster or similar pattern that the cascade sees as a large face hides any real face that is too small for the cascade.

My fix is to ask the landmark detector about the cascade's box right away. If it does not confirm the box, I call FindSmallFace on the whole frame. If that finds a face, I replace the box with LevelledBox of the small face, the same way the empty-box path does, and set smallFound. If it finds nothing, the cascade's box stays and is aligned on the eye cascades as before. One alternative is to always run the full-range detector and choose between its face and the cascade's, but that adds its cost to every frame even when the cascade's face is confirmed. Another is to make the cascade stricter, which would risk losing real faces. The landmark detector is already part of the path, so using its answer as the trigger costs little.

The landmark detector is the expensive step, so I don't want to call it twice on the same box. I keep two flags: `asked`, and `confirmed` for its answer. When I swap in the small face's box, I clear `asked`, because the new box has not been checked. The later FindLandmarks call then runs for that box. If it fails there, the existing fallback that copies the small detector's landmarks still applies, since smallFound is true. Declaring smallFound and whole before the early block means the later `box.empty()` branch uses them unchanged. That branch doesn't run once a box exists. The header comment on FindFace should now say which face is chosen.

Edge cases: a confirmed cascade face behaves exactly as before. An unconfirmed one with no small face keeps the box and `landmarksFound` false. A small face that is turned is levelled the same way as on the empty-box path.

For tests I need a frame with a face-like poster. The Counter helper moves out of the shared engine-test header into a shared CounterFrames header, which also provides PixelFacePoster and kPosterPlace, so the device-level library test can reuse them. OnCounter in the small-face test takes an optional counter, which it clones.

The new engine test first checks the poster alone. FindFace should return it with `landmarksFound` false, `smallFaceDetector` false, turn 0, and the box inside kPosterPlace. This pins down the "box stays" path. Then, with a real face placed at 110 pixels wide (and a turned case), FindFaceByCascade must still pick the poster, inside kPosterPlace and more than twice the face's width, so the scenario really arises. FindFace must return the small face: `smallFaceDetector` and `landmarksFound` true, centred within a third of the face's width of where it was placed. The descriptor distance must be under kMatchDistance for the holder and over it for another person. The library test adds the same check end to end, through the device's comparison score.